The layer-import benchmark ends with a summary of milliseconds at 2,000 and 20,000 layers and a per-layer scaling factor. Today those figures come from a custom console reporter that copies Google Benchmark's adjusted real time for each run. That ties the summary to the reporter and to how the library names, times and reports runs. The timed region is also set in two different ways across the two cases. I want the summary to show the mean time of the import work itself, and I want the benchmark to run with the library's normal reporting. The dense-merge benchmark has the same problem and should get the same fix.

Right now `main` builds a `LayerImportBenchReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` stores `run.GetAdjustedRealTime()` in a map keyed by `run.benchmark_name()`, and the map is misleadingly called `seconds`. The value is actually in the benchmark's unit, milliseconds here. The summary then looks up "ShapeOfManyGroups/2000" and the matching keys. Passing our own display reporter to `RunSpecifiedBenchmarks` probably takes over from the library's own output and format handling. Lookup by exact name is also fragile: if the run names pick up suffixes, or aggregates from repetitions appear, the lookup probably misses and prints zero. The global `g_LayerImportBenchLayers` is filled for `BM_ShapeOfManyGroups` but never read.

The two benchmarks also define their timed regions differently. `BM_ShapeOfManyGroups` times the conversion and pauses only to record and free the drawing. `BM_OneEditOfManyLayers` pauses twice per iteration, around setup and again around teardown. I would rather measure exactly the interval I care about and not infer it from the library's timer state.

My plan is to drop the reporter and add a small template helper, `LayerImportBenchTime`, that takes the state, a name and an import callable. On each iteration it reads `std::chrono::steady_clock` before and after the call, adds the elapsed milliseconds to a total and counts the run. It then pauses timing only to `reset()` the returned object, so freeing a large drawing stays out of both our figure and the library's. After the loop it stores `total / runs` in `g_LayerImportBenchMs` under "name/range". If `runs` is zero it stores 0.0 instead of dividing by zero. Each callable returns a `unique_ptr`, which gives a uniform way to hand the result back for untimed destruction. `main` then calls `RunSpecifiedBenchmarks()` with no arguments and reads the new map, keeping the same printf format and the `small > 0` guard on the ratio.

The cost is that `BM_OneEditOfManyLayers` now times the `make_unique`, `SetDrawing(drawing.get())` and `SetDrawing(nullptr)` calls along with the edit. I accept that. Those are a constant per-drawing cost that should be small next to inserting thousands of layers, and it removes the pause/resume pairs around them. `FL_StyleMap`, the matrix and the source shape for the other case are still built once, outside the timed loop.

Some edge cases. If a filter skips one size, `operator[]` on the map yields 0, and the guard keeps the scaling line finite. With repetitions, each repetition overwrites the map entry, so the summary shows the last repetition's mean and not the library's aggregate. That is acceptable for this quick check. The library's own console figures still run in parallel, so the two numbers can be compared.

The dense-merge benchmark uses the same reporter pattern, so it gets the same treatment. There I will add an `ms` field to its result struct, time with chrono just around the stroke adds and `EndEdit`, and print `result.ms`. To check the work, I would build and run both benchmarks. The printed milliseconds should sit close to the console's time column. Running with a filter that selects only one size should print zero for the missing size and no division fault.